Queries that use ROWIDTOCHAR, CHARTOROWID or ROWIDTONCHAR are not handled by the translator, so tool-generated SQL that converts ROWIDs to text and back fails. These should work as in Oracle, with ROWIDTOCHAR(ROWID) returning an 18-character string.

In exprFunc the translator dispatches on the upper-cased function name, with branches like TO_TIMESTAMP and TO_CLOB that check arity with need() and return SQL plus an XType. Nothing matches the three ROWID conversion functions, so they probably fall through to whatever unknown-function handling comes later. Since a ROWID is probably already represented as text here, each of them can reduce to wrapping its single argument in ORA_TEXT. The result is typed as XType::text(18), and for CHARTOROWID I set dt to DataType::RowId so that later comparisons treat it as a rowid. The branch goes next to TO_CLOB, which is another cast-like case.

Edge cases: exactly one argument is allowed, through need(1, 1). I still need to confirm that ORA_TEXT keeps the rowid's textual form unchanged. The tests should check that LENGTH(ROWIDTOCHAR(ROWID)) is 18 and that a ROWID fetched in a subquery still matches its row in a comparison.